The skin sheet tool's panel preview places every lit widget, knob and lamp at hand-typed pixel coordinates: the 704×394 panel size, 40 + 60·c for the strips, 626 for the outputs, and many more. These numbers copy the normal layout but are not linked to it. If the layout moves a control, the preview goes on drawing it at the old spot and looks correct while it is wrong. The preview's purpose is to check that skin art lines up with the real panel, so every position should come from the normal layout itself. The tool should stop with a clear message if that layout is missing a control the preview draws.

Today `preview` builds a 704 by 394 bitmap and composites the lit images at literal offsets. The tab goes at (4,14). Each strip uses x0 = 40 + 60·c, with the pan knob at x0 − 4, 25 and the fader handle from y 64. The output knobs sit at 626 + 14, and the balance handles at 508 + 50 with y stepping by 73. The selector lamps, the rate and sync LEDs, the InUse and Lck tiles, the enable lamps and the unit name text all have their own constants too. The panel size also appears again in `main`, in the sheet height calculation and in the 2x upscale loops.

The problem is that these numbers are a second copy of the normal layout. The comment says the preview shows the lit looks "in the places the layout gives them", but nothing holds the code to that. A layout edit breaks the preview without any sign, and that defeats the reason for the sheet. So I want `preview` to read positions from the layout's control table, through a geometry view built from `normalLayoutTable()`.

I could just collect the literals into named constants. That is tidier, but it is still a copy that can drift, so it does not fix the real problem. Reading the actual table is the only way the check stays honest. I'll pass the geometry into `preview` as a parameter rather than compute it inside. That way `main` can check it once and stop early with a message before any bitmaps are loaded. The mixer is optional in the geometry, and the routing rows are counted, so I check `inputMixer` exists and that `routing` has exactly five entries. Indices 0 to 3 are the analog rows, and index 4 is the S/PDIF row, which the old code drew separately at 362 and 331. If the check fails, the tool prints "the normal layout lacks a control the preview shows" and returns 1. Usage errors keep returning 2.

Some offsets are properties of the art, not of the layout, and those stay in the code. The knob sprite sits 4 px inside its track. The fader handle is offset by (1 − level)·95 + 2 from the top of the fader rect. The balance handle gets +50 to show an off-centre position. The font is drawn 1 px right of the `unitName` rect's left edge, so it matches the old 377. A small `litAt` helper takes a `Rect` and uses its left and top, which keeps the calls short. LEDCover and ADAT2SyncLabelCover used to call `blendTo` directly with the lit flag set, which is the same as `lit`, so they can go through `litAt` too. The selector lamps are optional per routing row. The loop only reads them for k > 0, plus row 4, and the old code drew lamps for exactly those rows. Those rows need a look to confirm each really has a lamp, because dereferencing an empty one would crash. The panel size itself is not in the table, so it becomes named constants, `kPanelWidth` and `kPanelHeight`, used for the bitmap, the sheet height and the upscale loops.

Outside this file, `panelGeometry`, its geometry types and the layout table header have to exist and be linked into the tool's build target. I should check the build file lists the panels library for this tool.

For testing, the best check is that the preview bitmap is pixel-for-pixel the same as before for the current layout. That shows the table's rects match the old literals, including the +1 on the unit name. A second test should confirm that a layout missing the mixer, or with the wrong number of routing rows, makes the tool exit with status 1 and the message.